Starting a firmware upgrade is wrongly refused, or held up, when the only thing using the probe's port is the program's own background work. Examples are the checks on a newly opened port, a read on arriving at a page, or a retry. The upgrade should end that work and go ahead. A short exchange by another page should still be waited for briefly. Anything else should refuse the upgrade with that holder's own explanation. The dialog should answer the same way every other place that asks for the port does.

Today BeginRun runs its own loop through EventLoopWait::Until, calling PortKeeper::HoldNow, for up to m_portWaitMs. It stops waiting once the hold is neither Free nor Exchange. On failure it shows PortKeeper::Reason(hold), or a generic "busy with another exchange" text when the port was free but ReservePort failed. That loop only knows the old categories. It cannot end background work, it does not tell a user's sequence from a short exchange, and it ignores the case where the click arrives inside the holder's own nested wait. Refusals also lose the holder's own words.

PortKeeper now decides this centrally, and AwaitTurn waits with that decision. So I call PortKeeper::AwaitTurn(this, m_portWaitMs), which returns a reason, and reserve only when the reason is empty. I don't keep a local loop, because it would drift from the shared rules. Edge case: the wait clears but ReservePort fails. The generic notice stays for that. Ordering stays the same: m_running is set and EnterBusy is called before the wait, and both are undone on refusal. Tests should check three things: background work is ended and the upgrade starts; a Sequence holder is refused at once with its own text; an Exchange holder that ends within the wait lets the upgrade proceed.